Every record parser in the processing code repeats the same work: split the line on commas, check the field count, convert fields to integers and booleans, and throw Errors::DataError when something is wrong. The tower record parser has its own copy of this, with ad hoc toInt/toLongLong lambdas and an accumulated ok flag. The copies can drift apart. Parsing rules should live in one place so that all record kinds validate fields the same way.

Right now parseTowerRecord splits the line with splitRef and throws Errors::DataError unless there are exactly 8 fields (with first-move time) or 7 (without). Two local lambdas convert fields and AND each result into a shared ok flag, which is checked only at the end. The solved field goes through stringToBool on the last part. Other parsers do the same thing in their own ways. DataRecord has free recordInt/recordLongLong helpers that throw at once, Stroop reuses those, and Boxes keeps an ok array. I'm pulling all of this into a single field-splitting helper that checks the count in its constructor and offers toInt, toLongLong, toBool and text. The tower parser then becomes a list of assignments, and the index bookkeeping with next for the optional firstMoveTime stays as it is.

The helper throws on the first bad field, where the tower code used to finish parsing and throw at the end. Either way the caller gets Errors::DataError and no record, so the outcome is the same. The errors.h and QVector includes can go. gameloggerfunctions.h probably stays only if something else in the file still needs it, so that needs a check. Tests should cover both layouts: a well-formed line for each, a wrong field count for each, a non-numeric integer field, a non-numeric time field, and the solved flag. Whether toBool keeps stringToBool's exact behaviour should also be checked.